The gateway is about to send large backlogs to PostgreSQL in COPY's text form, not only as multi-row INSERTs. A field that is written wrongly would do damage without any error. A stray tab or newline splits a field or a row. A backslash that is not escaped changes the value. The empty text could be confused with NULL. The fuzz target already checks what the gateway parses from the kernel and from the server. It should also check that any byte string the gateway writes as a COPY field reads back unchanged, as one field of one row.

Today the fuzz target feeds the same bytes to the process-stat parsers and to parsePostgresError. It checks that parsed figures are never negative and that a SQLSTATE has five characters or none. Nothing yet exercises postgres_copy::field or appendRow. The unit tests in copyFields_data pin a handful of chosen cases: tab, newline, return, backslashes, Turkish UTF-8, and the literal text \N. Those cases cannot cover every byte sequence, and COPY data is exactly where one unescaped byte corrupts a whole batch without any error.

I will reuse the same fuzz input as a text value. Empty input has to become QByteArray(""), not a null QByteArray, because a null would be written as \N and the fuzzer should test text, not NULL. I build one row from that single field. With the trailing newline chopped off, the row must contain no newline, and the whole row must contain no tab. Then I decode the field the way the server reads it and require the original bytes back. The small local decoder copyFieldValue maps \N to nullopt, turns \t, \n, \r and \\ back into their bytes, and keeps the byte after any other backslash. A lone trailing backslash passes through unchanged.

The decoder is deliberately narrower than PostgreSQL's full grammar. It does not handle octal or \x escapes, since the writer never emits them. If the writer ever did, this check would flag the output as unexpected, and that is the point. The NUL case also needs a look. Fuzz input can contain NUL bytes, and field must pass them through, because the round trip compares raw bytes. Stripping NUL is textOf's job on the caller side, not the encoder's.